When the PHP server dies after a successful start, the report is poor. It either dumps the whole kept error output, which is mostly the server's own request log with page paths and query strings in it, or it gives a bare exit status. It never says a signal ended it. An unexpected exit should be reported the way a failed start is: the exit status or signal, then the last real error line. That line should skip the server's request log and start banner, should never be a fragment left by trimming the tail, and should be bounded in length.

Today an exit after a successful start goes through handleFinished(exitCode). It appends whatever stderr is left and calls exitText, which returns the whole trimmed 4,096-byte tail, or "PHP exited with status N." when that tail is empty or not UTF-8. A failed start goes through endedText instead. That path does name the status or signal, but it quotes only the last line of the output. Neither path knows the server's own log format. With the built-in server, the last lines are almost always "Accepted", "[200]: GET …" and "Closing" entries, so the report either quotes a request path or is nothing but log noise. A kill by signal is also reported as an exit status taken from the finished signal's argument.

My plan is to have both paths produce one form of report. handleFinished will take no arguments and call endedText, and the connection will become a lambda that ignores the finished arguments. exitText is public only for tests, so I will drop it from the header and rework the tests around it. handleFinished will no longer append the remaining stderr itself. I need to check that endedText, or the readyRead path, still gets the last bytes in before the tail is read, because otherwise the final error line could be lost.

The line to quote moves into a new lastErrorLine. It walks the error output backwards, splitting on both '\r' and '\n', and trims each line. It skips empty lines and anything matching the server's log. I will use a regex rather than prefix checks, because the shape is fixed but varies. There are one or two bracketed prefixes (the time stamp, plus a worker's process id when workers run). After them comes an address:port with "Accepted", "Closing" or "[NNN]: …", or the "PHP … Development Server (…) started" banner. An anchored match means a real error line that happens to contain "Accepted" is never skipped. The first line that survives is cut to 300 code points, using firstCodePoints so a multibyte character is never split, and it gets "…" when something was cut. replyText already does this same walk by hand, so I will move that into the shared text helper and have replyText use it.

The tail cut brings its own problem. Once appendStderr drops bytes from the front, the first kept line may be the end of a longer line, and that is not a line of the output. So I will record in tailStartsLine_ whether the byte just before the cut was '\n'. When it was not, errorOutput drops everything up to the first newline. If the tail has no newline at all, it drops the whole tail, since find returns npos and I clamp with min. This also takes care of a half UTF-8 character left at the front by the cut, because that fragment sits in the partial line that gets dropped.

Edge cases the tests should pin down:
- A tail with no error at all gives "PHP exited with status 255."
- An error line that exactly fits in the kept 4,096 bytes is quoted.
- The same line with one more byte of log after it loses its first byte to the cut, so it is dropped and the report ends with ".".
- A real error followed by many request-log entries, in both the worker and non-worker forms, is still found.
- A banner and request log followed by SIGKILL gives "PHP was ended by signal 9.".
- A huge line followed by a short error quotes the short error.
- A line of 1,000 "é" after "Fatal: " is cut to 300 code points plus "…".
- The trailing-blank-lines case now reads "PHP exited with status 1: Fatal: no router".

The header comments for onUnexpectedExit, endedText and errorOutput need updating to match. The web-shell screen test can then expect exactly "The local workspace server stopped unexpectedly. PHP was ended by signal 9." rather than only checking the prefix.